The Compute menu has no SRR entry, so the SRR computation can't be reached from the menus at all, even by users whose settings ask for it (the ShowSRR setting). The navigator's right-click project pop-up is also empty, so it never appears. Users need a Compute > SRR entry that is shown only when the settings enable it, and a project pop-up offering Rename and Delete.

Right now BuildMainMenus fills Compute with only Person-Years, and it creates the hidden Project menu with no entries. Start-up looks up an action named mnuComputeSrr and hides it whenever one exists, but the menu builder never creates it, so there is nothing to find. clickNode opens the project pop-up only when the menu holds a non-separator action, so an empty Project menu never shows. The fix is to add an SRR entry with object name mnuComputeSrr that calls MenuComputeSrr (from frm_srr_comp.h). It should be visible by default in the builder. Start-up then sets its visibility from the settings, which keeps this policy in one place instead of in the builder. I also add Rename, a separator, and Delete to mnuProject, and store them in MainMenus so MainWindow can connect them to the project commands.

MainMenus needs the two new action members. MainWindow needs the projectRename and projectDelete slots. clickNode should select the clicked project before opening the pop-up, so those commands act on the right node. Tests should check that the Project menu's entries read Rename, -, Delete. They should also check SRR visibility across setting values: no value hides it, True or 1 shows it, and False or yes hides it.